The charstring tests cover few number encodings. Negative two-byte operands, five-byte integers and negative 16.16 fixed-point values in Type 2 are not checked, so a sign or range mistake in decoding could go unnoticed and produce wrong outlines. Tests should pin down how these values come out of both the Type 1 and the Type 2 paths.

The Type 1 table already checks unknown other-subroutines and a number cut short by the end of the charstring. The Type 2 table checks a positive 16.16 value (1.5). Nothing checks negative values in the multi-byte forms. I want one Type 1 case that feeds rlineto a mix of sizes. -500 fits the negative two-byte form. -5000 and 70000 are outside what two bytes can hold, so they need the five-byte form. 1131 should be the top of the positive two-byte range, so the same case also checks a boundary. I am assuming the Cs helper chooses the shortest encoding; I still need to confirm that in the helper, or the case tests less than it claims.

For Type 2 the tricky value is a negative 16.16 number. The high 16 bits are a signed whole part and the low 16 bits are an unsigned fraction added on top. So bytes ff fe 40 00 mean -2 + 0.25 = -1.75, not -2.25. A decoder that takes the magnitude and then applies the sign would give the wrong answer, and I should read the current decoding to see which one it does. I pair this value with -2000, written through Cs2, as the second rmoveto operand. That also covers a negative integer in Type 2 form and checks the output formatting of "rmoveto(-1.75,-2000)". These are test-only additions. If either case fails, the decoder is what needs fixing.